Builtins such as `range` pull their arguments out one at a time with `require`, `get` and a final `done` check. This is repetitive and easy to get wrong, for example by forgetting the `done` call. Argument handling should instead be declared once per builtin, in a uniform shape, while keeping the same defaults and errors.

Today `range` calls `args.require(0)` and returns early on failure. It then reads positions 1 and 2 with `args.get`, calls `args.done()` to reject extra arguments, and unwraps `*first` when it calls `int_arg`. Filters like `replace` and `groupby` repeat the same three-step dance, while `round` and `split` use only `get` and `done`. The shared `Args` now gets a binding routine, `bind_into`, that walks a parameter list of required, optional and keyword-only entries. Required entries go through `require` and optional ones through `get`, keeping a positional counter. Keyword-only entries go through `keyword`, and the routine finishes with `done()`. So I express `range` as `args.bind(required(), optional(), optional())` and destructure the three values. `first` then becomes a plain Value, so `int_arg(first)` drops the dereference.

One difference is visible. The old code returned `first` directly on failure, while the new code wraps `bound.error()` in `std::unexpected`. Otherwise ordering is preserved: a missing first argument is reported before any complaint about extra ones, and absent optionals stay undefined, so the `second.is_undefined()` branch still works. Tests should cover `range()` with no arguments, with one to three arguments, and with a fourth positional argument that `done` rejects.